When the receipt printer is off and jobs keep arriving every few seconds, a job is not answered within its own stall bound. It keeps getting more time because other jobs join the queue behind it or are withdrawn ahead of it, and staff wait far too long to hear that nothing printed. A job that someone cancels at the queue, or that the scheduler aborts, is treated as merely stopped, so the reply suggests it may still print later. Each job should be timed only by its own progress. A cancelled job should be reported as never printing. A job that stalls while its data is going out should be reported as possibly partly printed.

At the moment `CupsSpooledDocument::Status` asks for the job's `job-state` and for the printer's state, reasons, message and `queued-job-count`. It builds `progressMark` from the job state and the queued count. The stall bound is reset whenever that mark changes. The lunch rush breaks it: a new job joining the queue raises the count, and a job ahead being withdrawn lowers it and can move this job from pending to processing. Either way the mark changes without this job getting any closer to paper. When the printer answer is missing, the count becomes -1, which is also a change.

The mark has to describe only this job's own advance. I will build it from four things. The first is whether its bytes are reaching the printer, and while they are, the detail message, since a backend that moves from "Sending data to printer." to "Waiting for printer to finish." has moved. The second and third are `job-impressions-completed` and `job-media-sheets-completed`. The fourth is a count of jobs ahead of it that left the queue printed. Delivery of a job ahead is real progress for a FIFO queue. Withdrawal of a job ahead is not, so I cannot just count the jobs ahead. I also add whether the state is Stopped, so a stop appearing counts. If the job lookup goes unanswered, the status keeps `lastMark_`, so a scheduler hiccup neither resets the bound nor counts as movement.

To count delivered jobs ahead, while the job is pending I send a Get-Jobs request with `which-jobs` set to `not-completed` and keep the ids lower than `jobId_`. For each id in the previous set that has since disappeared, I ask its state and count it only if it is `IPP_JSTATE_COMPLETED`. On the first look the previous set is empty, so nothing is counted. If Get-Jobs is unanswered, the previous set stays as it was. These extra requests go over the caller's thread connection; only the following thread asks, so the per-document state needs no locking. Needing a way to add the keyword, I give `JobRequest` a small `AddKeyword`.

"Sending" decides whether a stall means the printer never got the job or got part of it. I treat it as true when impressions are above zero, when the printer shows `cups-waiting-for-job-completed`, or when the message is one of the backend's post-connect English messages. Other messages, and anything a localized scheduler says apart from the reason and page count, mean it has not got there yet. It only applies while the job is processing.

Cancelled and aborted jobs become `Discarded` instead of `Stopped`, keeping the Cancelled or Error problem. The filed document's withdrawn case needs the same change. `WithdrawFrom` must stop counting a refused withdraw of a discarded copy as one left queued. `DocumentStatus` probably has to gain `Discarded` and a `sending` flag. The delivery side then needs to tell "not taken", "partly taken" and "cancelled" apart in its texts, which probably means reworking how the not-taken message is put together.

Tests should pin down several things. With a switched-off printer and a job every 3 s, each job fails with the not-taken text within 25 s. A job cancelled at the queue gets the cancelled, will-not-print text and no "可能稍后打印". A printer that stops reading after 4096 bytes yields the interrupted, partly-printed text, with only those bytes received. With the recording spooler, a copy cancelled elsewhere reports one printed out of three, and a stalled printer gives the partial text. A brief stop that clears on the next look should not count as a stop.